When a grid is printed, its columns are scaled to fit the page width. Narrow columns then split dates, numbers and words in the middle, and with many columns on a portrait page every value does. Printed values should stay whole on one line. Only text with blanks or CJK characters should wrap, and the font should shrink when the page needs it.

Today paintGridPages takes the grid's pixel widths, or the millimetre widths from the settings, and multiplies them all by one factor so the total equals the page width. It then paints in a fixed songFont(9) with 0.8 mm of padding. Nothing checks the widths against the content, so a 20-pixel date column beside wide text, or fourteen date columns, gets too narrow for its values, and they break mid-number. Instead I want to measure each column's widest unbreakable run, meaning the text between blanks and CJK characters, and give every column at least that. The leftover width goes in proportion to the wanted widths. If even that does not fit, the body font steps down, and as a last resort wrapAnywhere is set.

I'm putting this in the header as layoutGridPrint, returning font, widths, padding and the wrap flag, so tests can check the layout without reading pixels. With fitToPage false, or with no columns or a zero total, the wanted widths stay as they are. Building the rows moves into a helper so the fitting and the painting share it. A data-driven test should cover both the narrow date next to long Chinese text and fourteen dates on portrait, and check that no date breaks.